The engine and the processing chain each carry their own copy of the minimum sample-rate check, with its own constant and its own wording of the Spanish error. They could drift apart. Both should refuse a too-low rate through one shared rule, with the same message. The engine should still refuse it before it opens a device.

Today AudioEngine::start_with defines its own kMinSampleRate of 3 and formats its own error with fmt::format. ProcessingChain::build compares against a separate kMinSampleRate in the chain's source and builds the same Spanish text by string concatenation. Both copies exist because the crossover's range [1 Hz, 0.499 × rate] is empty below 3 Hz. That fact is about the chain, not the engine, so the limit and its message belong with the chain. I could simply drop the engine's check and rely on build failing, but the engine wants to refuse before opening any device. So I'll expose a check_sample_rate function from the chain and declare it in the chain header, which needs <cstdint>.

The engine then drops its constant and forwards valid.error() into its own Error. Its buffer_size check stays as it is. Tests should pin down that 2 Hz is refused and 3 Hz accepted, both by build and by start_with. The refusal from start_with must come before any device is enumerated, and the message must read the same from both paths.